When another session holds a store's own row now and then, for instance a till's payment taking it for a moment again and again, the point reclaim run gives up on that store even though each hold lets go well within the usual wait. The wait is counted from the first hold the run met, however long ago, so in a long run of many scopes a later short hold looks like one that lasted past the wait. Each hold should be waited for the usual wait from when it is met. A store held throughout should still end the run within about that wait.

Today, in ReclaimNonMemberPoints, the first scope of a store that meets the store's row held gets a fresh LockRetry. That retry goes into the storesHeld map for the whole first pass. Every later scope of that store is queued as HeldAt::Store with the same shared retry and is never tried in that pass. The waiting loop then waits on first.retry. Its clock started at that first try, possibly thousands of scopes earlier. By the time the loop reaches the store, timeLeft() may already be false, so the store is given up with its scopes' rest kept, even if the row was free most of the time in between.

The root cause is that one retry object stands for the whole store for the whole run. The run never notices that it has had the row again. I want a store's wait to be its own thing, a StoreWait per office in a map. It holds a retry and a held flag. When a try meets the row held, storeHeld creates the retry, or, if the store was not held at that moment, restarts it, so the wait counts from this hold. When a try gets past the row, or a wait for it comes back free, storeHad clears the flag. The first pass then queues a store's scopes only while its flag is set, and otherwise tries them normally. Later holds are met fresh and timed fresh.

For this I need LockRetry::restart(). It resets the start and last-try timers, clears the held-at record and sets expired back to false, as if the object were new. Its header comment says the session's wait, once read, is kept. Store parts no longer carry their own retry. A small waitOf picks the store's wait for HeldAt::Store parts and the part's own retry otherwise. The guests, sales and other-lock parts keep the old rule: one retry per scope, made at its first try inside take and shared by the parts it splits into.

One edge case is a wait that has run out while the loop was busy trying other parts. Its time is gone, but no wait on it has failed, so it is not yet expired. Whether the hold it met is still there is unknown. So before waiting I restart it when it has not expired but has no time left, and treat it as a hold met now. Another edge case is a store part that comes back held and whose wait has no time left. I mark it given up, and I also put its office in storesWaitedOut, so that its sibling parts are dropped rather than each retried for nothing.

The header comment in the other file, which describes the run's waiting, needs to say this too. It should state that the store's row is waited for from the hold met, that a hold met after the run had the row again is waited for anew, and that a wait that ran out while the run was busy counts again from its turn. The comments on HeldUpScope, on take and on the first loop need the same wording, since a store part's retry is no longer what it waits on.

A test should pin down both sides. The first case: one store with thousands of one-sale scopes and a short lock wait, its row taken by another session now and then, about a second in every three and a half, several times. The run should finish with nothing left. The second case: the row held throughout. The run should end within about the usual wait, with the store's sales unchanged and the customers consistent.